The same "stable sort by a key, ascending or descending, ties keep their original order" rule is written out by hand in several places, including the list column sort here. I want one shared, tested rule for it so every list orders ties and text the same way.

Today SortOrder in listsearch builds an index vector with iota. It picks a direction: descending when there are at least two keys and the first is less than or equal to the last. It then calls std::stable_sort with a hand-written comparator for each direction. The report code had its own near-identical SortOrder. The contacts, invoice, ticket and recipient code each write a stable_sort with a ">" or "<" lambda too. Each copy can drift, for example in ordinal versus locale comparison, or in whether descending keeps ties in their original order or reverses them. So I will move all of them onto one model helper: StableOrder for index orders over a QStringList, and StableSortBy for sorting by a projected key.

Here the direction logic and the descending out-parameter stay as they are. Only the ordering itself moves to StableOrder(keys, down), and the numeric include goes. QString's operator< is ordinal, so results should not change. The tests should check the helper against a plain sort by key and then by position, on random keys with many ties, in both directions. They should also pin the ordinal text cases: day-first dates sort as text, and "B" sorts before "b". An empty list should give an empty order.